The meter GUI test is larger and slower than it needs to be, and it joins the GUI test run through its own hand-written entry function that the runner must call by name. It loads every needle frame, face, label and lamp one by one, and it drives the receiving case through Qt's row-data machinery. I want the meter suite to join the shared GUI run by itself, with no entry function to call. It should keep only the checks that say something about the meter: the needle table, the needle moving with the value, and the receiving strip drawn as expected.

Right now the meter test has three parts I care about. needleTableEnds checks three entries of kNeedleFrame: 1353 at index 0, 1455 at 128 and 1355 at 255. needleFramesFollowTheValue then loads every id from kNeedleFirstId to kNeedleLastId and checks that each is 168 by 56, black in its corner and has a needle. It samples every sixteenth value to check that the needle's x rises, and then loads every analog face, every TX label, both lamps and the block icon background. receiving is a data-driven slot with a receiving_data table of four rows, and it works out the expected face and frame from kAnalogFace and kNeedleFrame. At the end, runMeterTests wraps QTest::qExec so the GUI main can call it.

The exhaustive loads mostly check that resources exist, which the generated-resource checks in the render test are also being cut back on. They are not meter behaviour. I will fold the table-ends check into the needle test and drop the full sweep. The sampled loop still loads each frame it uses, so I can add one combined check there: not null, 168 by 56, black corner. Every frame the monotonic check reads is then still checked for shape. The face, label and lamp loops go.

For receiving I could keep the QFETCH rows. But the other GUI suites are moving to plain loops over small inline tables, and one slot with its own loop is simpler. I am also giving the face and frame ids as literals in the rows instead of reading them from kAnalogFace and kNeedleFrame. Computing the expected result from the same tables the renderer reads would only test the tables against themselves. The rows are selection 0 at value 0 idle with 1536 and 1353, selection 2 at 128 busy with 1538 and 1455, and selection 1 at 255 idle with 1535 and 1355. That keeps both lamp states and both ends of the value range. Face 1538 for selection 2 matches the later check in the same file where the face draws without its needle frame. I am dropping the meterSelection comparison, because the face in the strip's pixels already shows which selection was drawn.

One catch with the loop is that a failing QCOMPARE returns from the slot, so the first bad row stops the rest. It also does not report which row failed the way a data tag did. With three rows that is acceptable. Each row still builds a fresh RenderRig, so no state carries over between rows. The RM_Meter2 value of 200 is still set to show that it is ignored while receiving. The two pixels just outside kMeterStrip are still checked against kGround.

For registration I will include the shared GUI suites header and declare a static suite object named "Meter" that runs MeterTest through the generic runner. That replaces runMeterTests. The moc include stays at the bottom. Whatever main currently calls runMeterTests has to stop doing so; it probably loops over the registered suites now, but that needs a look. The render and VFO-B tests get the same treatment, so the pattern should match theirs.

What the tests still need to pin down: the three table ends; the needle moving left to right at every sixteenth value, each sampled frame being the right size with a black corner; and for each receiving row, the exact composed strip, with the busy lamp at 2,2 when busy, and nothing drawn outside the strip. I am also adding a short comment on the forget call so it is clear that the frame for value 100 is looked up, not a fixed id.